The printed PDFs need checking beyond their text. The yearly overview ("Gesamtübersicht") must keep a margin of at least 10 mm. The upright request form must print on an upright sheet, fill most of the page width, and must not carry any on-screen selection highlight into the print. Today nothing guards these layout properties, so a layout regression would go unnoticed.

The print tests today render each PDF and check the extracted text: headings, row contents, date ranges and page splits. Text checks cannot see where the ink sits on the page. A printout that starts at the very edge, a portrait form placed on a landscape sheet, or a table still painted in the view's selection blue would all pass. I want raster checks next to the text ones. They need helpers in the pdftext test support: bild renders a page to an image, tinte returns the bounding rectangle of the non-white pixels, and auswahlBlau counts pixels in the selection colour. Those helpers probably have to be written or extended in that support file. The printing code may also need fixes to meet the margin and selection requirements.

At 30 dpi, 10 mm comes to roughly 12 dots. I allow 11 as the lower bound on the left and top edges of the ink box so that antialiasing and rounding do not make the test fail. For the form, the sheet must be taller than it is wide, the ink must span more than three quarters of the width, and the count of selection-blue pixels must be exactly zero.